When a history read-out of a station finishes, the records reach the station's history file only when the driver is unloaded. A host that stops without calling DisposeDriver loses the whole read-out. The file should be written as soon as the read-out is complete.

In HistoryTick, the completion branch moves HdbReadState to WriteBack, queues the completion event text, and, for a station in range (1 to kMaxStations), builds the data that writes HdbTop back. Nothing in that branch writes the station's file. From the comment I mean to add, the save probably happens only on driver unload, so a host that exits without DisposeDriver drops everything it just read. The fix is to call SaveStation(ctx, ctx.History.HdbStation) right in the completion branch, where every record is known to be in. I keep the unload save as it is. I don't want to save after each answer, because that rewrites the file on every record. I still need to check that SaveStation handles an out-of-range station number itself, since the call comes before the kMaxStations guard.

The test points ZKDRV_HISTORY_DIR at a temporary directory and restores the variable in TearDown. It answers a single record with HdbTop set to 1. It checks that no file exists while the read is still queued. After the queue empties, it checks that the state is WriteBack, that the file is 500000 bytes, and that the file starts with the record.